The timing of the first opening of list 6A rests on only three starts, one in the main run and two more. If the machine is busy during one of them, that single slow start shifts the reported figure noticeably, so the row says little about the real cost of a first opening. I want more starts per folder, empty and full, so that one disturbed start no longer decides the result. The row's label should always state how many starts it covers.

Today the benchmark times one first opening of 6A per folder right after setup, through zuerstLeer and zuerstVoll. A loop with k from 0 to below 2 then builds fresh windows twice more: neuLeer(0), neuVoll(Modelle) and neuAufbau(Modelle). That gives three starts. The output row carries the literal text "Liste 6A, zuerst (3 Starts)". With so few samples, one start that meets the machine busy weighs heavily. The first opening is the cost the reworked row view aims at, so that figure needs to hold up.

I will introduce one constant, Starts, set to 7, with a short comment on why: the first opening is taken as the median of a few, because a single start may meet the machine busy. The loop then runs k from 1 to below Starts, so the start already taken in the main run counts as the first. The label is built from the same constant through arg, so the text cannot drift from the real count. Simply changing 2 to 6 and editing the string by hand would work once, but it leaves two places that must agree. The hard-coded "3" shows how easily those two fall out of step.

Each extra pass builds three windows, two of them with all the models, so the benchmark takes noticeably longer to run. That seems acceptable for a measurement tool. The start-up window is also timed more often as a side effect. To check the result, the row label should read "7 Starts", and both accumulators should receive seven samples each.